The catalogue scan reads each tablature file on the same thread that walks the folders, so the walk stalls on every slow read. Files should be read ahead on a helper thread while the walk goes on. Rows must still reach the store in walk order, and a file that fails to read must be passed over without a row being stored for it.

Today the writer has one reader. NextSlot waits until Tail - Head < Capacity and returns the slot at Tail without taking it. Push then advances Tail, so a slot that was filled but never pushed is simply reused for the next file. With files read ahead, a slot has to be taken when the file is queued, before it is known whether the read will succeed. So I am splitting claiming from completion. Reserve takes the slot at Reserved++, and the wait checks Reserved - Head. Push(bool) advances Tail and records in a parallel Stored array whether the row counts. Run then skips slots that are not marked stored. This keeps every slot in order, which a reuse scheme could not do once reservations run ahead of pushes. A Push with Tail == Reserved is a caller bug and throws logic_error.

The tests move to Reserve and Push. The ordering test has to pin down that a reserved slot pushed with false is skipped while its neighbours are stored in order. It also needs to check that a failure is still raised once on the reader's side. ScanThread switches to the read-ahead helper and drains it before each root.